When a row tap opens a screen, either at once or after a fetch or editor reply, the tapped list screen keeps taking taps in the meantime. A quick second tap can start a second load or push a second editor. Selection handlers should report whether the tap opens a screen, so the list can ignore further taps until that is over.

Today EventDataSource::didSelectObjectAtIndexPath returns nothing. For a row that edits text, it looks up the screen's navigation controller, pushes a PendingEditorViewController and returns. If there is no navigation controller it returns early. For any other row it calls reloadTable. The base declaration in the data-source interface, EditableDataSource and the test double all return void too, so the screen cannot tell a tap that opens something from one that does nothing. I am changing the whole family to return bool, and the interface comment now spells out what the value means.

In this file the push path returns true. The path with no navigation controller returns false, because nothing opens and blocking taps there would leave the screen stuck. The reload path also returns false. The screen still needs a notice when the opened editor closes, so it can take taps again. Probably the editor's completion has to signal selectionEnded, much as DataManager does through SelectionEnd; I still need to check that. Tests should cover true for the editor row, false with no navigation, and false for ordinary rows.